When a conditional places its markers, such as the jump tokens ("#JMP", "#JMPE", …) or "#FLD1"/"#FLDZ", and parse is called on that text, the markers do not reliably come out as leaf nodes. Other parsing paths, short-form detection first, may pick them up and misparse them. Markers should always parse as leaves, unless a declared variable or constant happens to have that exact name.

Today parse tries short_form_path first when short forms are on, then the general paths. Only deep inside leaf does the jump table (kJumps, a static local there) turn "#JMP…" into a kRowJMP terminal. So a marker string can be taken by the short-form path or another branch before it ever reaches leaf. Presumably "#FLD1" and "#FLDZ" are also handled in leaf, but I still need to check that. The clean fix is an early check at the top of parse: if the text is exactly one of the markers, send it straight to leaf(text, false). I don't want to add special cases inside each competing path. To share the jump list, I move kJumps out of leaf to file scope and add an is_marker helper. The helper checks the leading '#' first, then the two FLD names, then the jump names, all by exact equality.

The marker names could clash with user names, so the shortcut applies only when fe_.variable(text) and fe_.constant(text) both find nothing. In that case normal parsing goes on as before. Leaf's jump loop stays as it is and now reads the file-scope table. Tests should cover each jump name and both FLD names with short forms enabled, checking that each gives the expected leaf row. One test should show that a variable or constant named like a marker still goes through the normal paths. Near-misses such as "#JMPX" or a bare "#" should not be treated as markers.